Two things from a peer stall a playing wall. First, while a show plays, the console sends its own time every so often, and every such time makes the server stop the clip and seek it again, even when the clip is already at that place. A wall told this every 0.3 s shows 16 pictures in 60 grabs. Second, a special-action text with a million key points holds the render loop for seconds and stays in memory, about 48 MB per media. A clip already in its place should play on. Oversized special-action texts should be refused with a reason in the answer, and the server should keep none of them. The wall should keep moving through both, and end-to-end tests should show that on a real server.

Today a timeline position command (532) pauses every clip and sets its position, whether or not the clip is already there. A special-action text sent with the add (528), the update (530) or the special-action command (533) is parsed without any bound and kept on the media. The fix belongs in the server: a clip within a couple of frames of the named place is left alone, and a text past a key-point bound is refused with a reason. Unit tests with fake media can pin the call sequences. They cannot show what matters to a show, which is that the picture on a real wall keeps moving. So this end-to-end file needs tests that grab the screen.

I want one measure for both tests. MovesWhile runs six two-second phases, quiet and disturbed in turn, so background load on the test machine weighs on both kinds alike. The disturbance runs over and over on its own thread, gated by an atomic flag. A "move" is a grab whose decoded frame number differs from the previous grab's. The check is relative: busy moves times 10 must be at least quiet moves times 6. Comparing against a fixed count would only measure the CI machine's speed.

The seek has to cost something, or the old behaviour would hide. A tiny numbered clip decodes instantly, so MakeHeavyNumberedClip makes a 960 x 540 clip with a single keyframe at its start and noise in a 400 x 220 corner. A seek far into it then decodes every frame up to that point, as a 1080p clip far from a keyframe does. The noise must not disturb frame recognition. FrameGreys therefore crops to the lower right quarter before reducing to one pixel, which keeps the grey ramp readable. The screen-side reading uses spots away from that corner, so I still need to check that FrameOnScreen samples there.

The seek from the clip's start can outlast the session's usual five-second receive budget. The 46 MB text can too. Both tests raise the budget to 30000 ms and restore it with a small RAII guard, so a failure leaves no state behind. The times go through a second session, timer, so the play session is never blocked. I assert that at least 10 times were sent and that the wall moves at least 15 times undisturbed. Otherwise the test would pass vacuously.

For the bound, the honest case must still pass. I send a thousand neutral key points: all four kinds, one every second, none of them moving the clip. These must be accepted by 528, which must give a handle, and by 533 and 530, each with a zero reason. Ten more media off the screen give the peer other targets. Then the peer cycles a million-point text, written as the console writes it, through 533 on the others and 530 on the clip. Every answer must carry reason 6, and the text must mention "special actions".

Memory is checked through VmRSS from before to after, allowing 160 MB of growth. That leaves room for the network layer's receive buffers, but keeping eleven media's key points would exceed 500 MB. Finally, the clip must still be recognised on the wall, which shows that the refused texts left its own effects and its placement intact.